The analysis object's results can outlive the conditions they were computed under. After a failed Calculate, or after linking a different mesh or remeshing, queries can still return displacements and stresses left over from an earlier run or computed for another mesh. Callers also cannot tell a real 0.0 from "no answer": the value queries return S_OK either way, and the position-based forms sometimes leave the output unwritten. Results should be answered only for the mesh they belong to. After a failure there should be none. An unanswerable value query should return S_FALSE with 0.0.

Right now GetDisplacement and GetStress pass the factory's answer straight into *value and always return S_OK. GetDisplacementAt and GetStressAt write nothing when NearestNode finds no node, which covers a position that is not finite and a mesh with no nodes. A caller passing 7.0 gets 7.0 back with S_OK. The header promises 0.0 or false, "never an error code", so an unknown case, a bad node index and a real zero all look the same.

The staleness comes from the factory. Its Clear keeps the displacement and stress lists "until the next Calculate resizes them". On failure, Calculate's fail lambda only calls factory_->Clear(). So a failed run leaves whatever lists were there, from this run or an earlier one, and queries keep answering from them. SetMesh simply swaps the pointer, so results indexed by another mesh's nodes stay answerable. The ill-conditioning path zeroes only that case's displacements, which is another form of half-kept state. Store then serialises whatever happens to be held.

I want this owned by the factory, not by ZarpFem2D. Every query, Clear and Store goes through the factory, so it can drop results when the linked mesh differs or its ZarpMesh2D::Revision has moved on. If I tracked mesh identity only in the COM layer, Store and the reaction and line-diagram queries would each need the same check. Loaded records name no mesh. They become the linked mesh's on the first query only when every list holds that mesh's node count of entries, with every node a reaction names among them. Otherwise they are dropped. A failed Calculate leaves no results at all, so Store then writes empty lists, which is still a record that loads. The fail lambda's Clear stays; it still removes the elements, the material and property records, the reactions and the line diagrams.

At the COM layer, each value query writes *value = 0.0 right after the null check. It then returns S_OK or S_FALSE from the factory's bool answer. Writing first also means an exception caught by ComBoundary leaves 0.0, not garbage or the caller's value. The null pointer still gets E_POINTER with nothing written. I'm choosing S_FALSE over a failure HRESULT because it stays a success code, matching ComBoundary's S_FALSE fallback and Calculate's ok-0/S_FALSE convention. Still, the late-bound path needs a look, to make sure S_FALSE comes through as the tests expect. The non-value queries, like SelectReactionLoadCase, keep their ok-0 answer and write only what they document.

Besides the header comments on the file, Serialize, SetMesh, Clear, Calculate and the At queries, the factory header has to describe the mesh rule. It also gains a code-100 failure for a line-diagram position or value that is not finite. The "displacements are zeroed" note for ill-conditioning goes away, because a failure now leaves nothing.

Tests should change S_OK to S_FALSE wherever the query cannot answer, and expect 0.0 from the no-mesh At query where the old test expected an untouched 7.0. The non-finite position list should gain a pair where both coordinates are bad, (-inf, nan). Beyond that, I want tests that pin down the following:
- a successful Calculate followed by a failing one leaves every query at S_FALSE/0.0;
- relinking a different mesh, or null, drops results, while relinking the same mesh keeps them;
- remeshing or clearing the mesh drops them;
- Store after a failure round-trips through Load;
- a loaded record whose list sizes do not fit the linked mesh answers nothing.